When files are shredded on an SSD or other flash storage, overwriting them in place does not reliably destroy the old data, because the device can write the new data somewhere else. Today the shred run says nothing about this, although it already warns once when the file system is copy-on-write. A run that touches a flash device should say so once, naming the first affected file, next to any copy-on-write warning. A run on a spinning disk should stay silent. The files must still be shredded as before, since this is only a warning.

The shred run already collects some per-run notices: it gives one copy-on-write warning for the whole run and reports hard links. The existing test for that runs on whatever disk the test machine has. Nothing checks the kind of storage underneath, so an SSD user gets no hint that an overwrite may leave the old blocks intact. I want a second per-run notice for non-rotational devices. It should come from the "Non_rotational_shred" text constant, formatted with the first file's path and given only once, as the copy-on-write warning is. Warning for every file would flood the message list for no gain.

For detection I read the kernel's rotational flag through sysfs: /sys/dev/block/MAJ:MIN leads to the device's folder and queue/rotational holds the flag. A partition has no queue of its own, so its disk's queue has to be found. The storage-device helpers deal with that, and with a missing queue or an unknown device, which count as not flash. I prefer sysfs to running lsblk or an ioctl because it is plain file reading and the root folder can be injected. So TShred gets a SysDevBlockFolder that tests point at a fake tree, and it probably keeps the real sysfs path as its default.

This injection matters for the existing copy-on-write test too. If that test runs on a laptop SSD, a flash message would appear among host.messages and break the expected output. I point its SysDevBlockFolder at a folder that does not exist, inside the test directory, so the lookup finds nothing and the test keeps its current expectations whatever the disk is.

The new test takes the major and minor numbers of the test directory's device and builds MAJ:MIN/queue/rotational under a temporary folder. It then runs the same two-file shred twice, once with the flag "0" and once with "1". For "0" the messages must be exactly one formatted string naming file a. For "1" there must be none. In both runs file b must be gone afterwards, which shows the warning does not stop the work. The test needs sys/stat.h and sys/sysmacros.h for stat, major and minor, plus the text-constant and format headers, so it builds the expected message the same way the code does instead of hardcoding the text.